The edit tests carry their own key-feeding machinery. It holds a pending queue, trickles keys into the 20-entry host key queue a few at a time through a key hook, and can record the screen each time a key is taken. Other UI tests need the same behaviour, and copying it into every test file means duplicated globals and setup/teardown steps that drift apart. I want that key feeding to live in one shared test-support place. This file should use it for setup, teardown, pressing keys and reading recorded screens, and the tests should behave exactly as they do today.

Today this test file keeps four file-scope globals in an anonymous namespace: g_pending, a deque of key codes waiting to go in; g_queued, a count of what has been posted and not yet taken; g_record; and g_seen. TopUp posts keys with KeyPost while g_queued is below 8 and the deque is not empty. FeedHook is installed with HostSetKeyHook. Each time a key is taken it decrements g_queued, optionally pushes ScreenText() into g_seen, then tops up again. Press, PressText and Post append keys and top up. ClearKeys empties the host queue and resets the local state. SetUp calls ClearKeys, resets recording, clears g_seen and installs the hook. TearDown removes the hook and clears again.

None of this is specific to the edit tests. Only one test file has it today, so any other UI test that wants to feed long key sequences past the queue limit, or check what the screen showed at each keypress, would have to copy it. That would not break the one-definition rule, since the globals sit in an anonymous namespace, but it would produce diverging copies. I'll move it into a shared helper under tests/ui, named key_feed.h, and include it here. I'll give it two lifecycle entry points, StartKeyFeed and StopKeyFeed. StartKeyFeed must do everything the old SetUp did for feeding: clear keys, turn recording off, empty the seen list and install the hook. StopKeyFeed must remove the hook and clear. The other SetUp steps here (FkeyClearAll, KeySetMenuMask and the rest) stay in this file. MemFreeAll stays in TearDown after the stop.

For the state tests read, I'll put the record flag and the seen list in a namespace, keyfeed::record and keyfeed::seen, instead of keeping g_-prefixed globals. Tests that set the flag and index the screens then say clearly where the state lives. Press, PressText and Post keep the same names, so most tests need no edits. Only BadNumberShowsSyntaxErrorAndKeepsTheFieldAsTyped touches the recorded screens, and it changes from g_record/g_seen to keyfeed::record/keyfeed::seen. I could hide the state behind accessor functions, but a plain namespace is the smallest step and keeps the test bodies readable. Other test files that want the feed will need a look to see whether they have their own copies to switch over.

The exact semantics matter because tests count screens. The threshold of 8 queued keys has to stay. Recording must happen before the top-up, with the screen captured as the key arrives. The decrement must never go below zero. If any of this shifts, the assertion that seen has exactly 7 entries, with the error box at index 3 and the field as typed at index 4, would fail or would quietly check different frames. Each test also starts with recording off, so a recorded sequence cannot leak into the next test.

The existing tests are the check. The syntax-error test pins the recording order and the count, and the ReadNumber tests that press many keys exercise the top-up. If the whole edit suite passes unchanged apart from the renamed state, the shared helper does exactly what the local copy did.